Incident narratives can print impossible percentages when a stored figure lies outside 0–100, such as "peaked at -5%" or "130%", and a non-finite value prints as garbage. Percent figures in the narrative, in the correlation text and in the chart labels should stay within 0–100%. A non-finite value should show a dash. A CPU change sentence should agree with the two figures it quotes.

Right now the narrative's local `percent` helper formats any double with `NumberFormat::fixed(value, 0)` and appends a percent sign. It does no range or finiteness check. The correlation file has its own copy of that helper. The chart file's `percentText` only handles non-finite values and falls back to `kDash`. So a stored peak of -5 or 130, which a bad sample can produce, reaches the user verbatim. I want one rule for the whole builder: clamp finite values to 0–100 and treat NaN or infinity as no figure. I'll put that rule in a public `shownPercent` returning an optional, with `percentText` built on it and rendering an em dash when the optional is empty. The three local helpers then delegate to it. The chart's accessible value keeps its " percent" wording but uses `shownPercent` for the number.

In `changeItems` the CPU change reports a before mean, a during mean and their delta. If I clamp only at print time, the text could say "from 0% to 100% (+155 points)". So I clamp the means first and derive the delta from the clamped figures. `value_or(0.0)` covers a non-finite mean there. Tests should pin the boundaries (-5, -0.6, 0, 42.4, 100, 130, NaN, -inf). They should also cover a negative peakCPU in the overview, the clamped change sentence reading "+100 points", and the memory and combined overviews.